On the frequency display options page, the clock format list always shows its example times in local time, whatever zone is picked, and with no zone word. The zone list starts on GMT and the preview clock uses the chosen zone, so the examples disagree with both. The format list should show the page's moment in the chosen zone, GMT/UTC suffix included, whether the zone is picked in its list or loaded from settings.

Today OnInitDialog fills the ten format entries once from a local QDateTime, calling CClockStatic::FormatTime with the zone fixed at 2 (local), and never touches them again. Picking GMT or UTC, or loading a stored zone, changes the preview clock but leaves the list as local text. The formatting now sits in CClockText, which takes seconds since epoch, a zone and a format index. So I keep the page's moment as an integer, m_nExampleTime, and have ShowFormatExamples rewrite each item through CClockText::Text with m_pZone's current index. The list still must not tick: redrawing from that one stored instant keeps every example at the time the page was made. I use setItemText rather than clearing and re-adding, so the chosen format index stays where it is and no change signal from a rebuild is involved.

At setup I add ten empty items, then fill them once the zone list exists. For later changes I call it from RefreshPreview, next to the clock update. That only covers zone changes if activating the zone list and ReadFromSettings both lead to RefreshPreview, which is probably so but needs a check. The page has no alternate view, so the zone goes in as chosen. The test should run several time zones and, for each zone, both choosing and loading. It checks the suffix, parses the numeric format's time and checks it is near now, and checks all ten items against CClockText::Text at that instant.